When a taxpayer's "C17" claims over the year go past the code's yearly maximum, the part above the limit is lost. Today the month's relief in the TP1 calculation comes only from the relief query, and the deduction side caps each code at what is left of its maximum. So the excess counts nowhere. That excess should count as relief, so that the TP1 figures cover the whole claim.

Right now TTp1Relief sets FTaxWork1 from FirstSum(FRelief) alone. It sets FTaxWork2 from Deductions, which counts approved, non-group deduction codes within what is left of their yearly maximum. A C17 claim that overruns the remaining maximum is therefore clipped on the deduction side and never reaches relief. I plan to add the overrun to FTaxWork1 and leave Deductions alone. Deductions already does the capping correctly, and the rule only concerns C17. To get the overrun I sum the month's C17 claim from qTaxRefundCurrent, read the maximum from qTaxRefundMax, and sum the earlier months' use from qTaxRefundAccum over EarlierMonthsRange. C17ReliefExcess then works out the part above what is left. If the month has no positive claim, or the code has no positive maximum, the excess is zero, so an uncapped or missing code adds nothing. I still need to check that C17ReliefExcess handles a maximum already used up in earlier months, where the whole month's claim should become relief.

For the test I use a maximum of 3,000.00, 2,500.00 claimed in January and 1,000.00 in February, and run the February cycle. It should show 500.00 in FTaxWork2 as a deduction within the maximum and 500.00 in FTaxWork1 as relief. That pins down both halves of the split, and shows that January's use is counted against the maximum.